In a room with several UPSes, the readings-history chart is offered only on the first UPS's window, and it shows only that UPS's rows. Every UPS in the room should have its own history chart, and each chart should show and export only that UPS's readings from the shared store. A single monitor should behave as it does now.

AddHistoryEntry puts a button on a main window. Its lambda loads the chart plugin and calls factory->OpenHistoryWindow(historyPath, &window), so the chart has nothing to go on but the store path. RunRoom calls it once, for parts.front(), because the store so far kept only the first UPS's rows. Now one store holds every UPS's rows, so I call AddHistoryEntry for each part and pass that UPS's name. I make the new ups parameter the last one and default it to empty, so single-monitor callers stay as they are. It is captured by value in the open lambda and forwarded to OpenHistoryWindow.

The factory interface changes its signature, so I bump the interface id to version 2. An older plugin then fails to load cleanly instead of being called with the wrong arguments. HistoryWindow gets a ups argument that also defaults to empty. An empty value means the store's first UPS. Otherwise it calls store.ChooseUps, both when loading the chart and when saving the CSV, and adds the UPS name to the window title. A test should fill one store with rows for two UPSes, with different counts and values. It should then check that empty, "left" and "right" each show and export only their own rows.